When `--force` is given and the chip on the port is another chip, `fuses program` still stops at the signature-mismatch question after writing. That question's safe answer marks a chip that was written as a failure. With `--force`, the other chip should be accepted for the whole command, and the written bits should be read back and compared without asking.

Today Controller::ReadLockFuse checks the signature and then asks the DeviceSignatureDoesNotMatch question whenever the chip is not the expected device. So the read-back after a forced program asks again, even though the user already accepted the other chip with --force. If that question gets its safe "No", the command restores the cursor, leaves programming mode and reports OperationCancelled. The chip has already been written at that point. I want the read-back to take a three-way choice, as program requests already do through OtherChip: Accept, Ask or Refuse. Accept goes on silently, Ask keeps today's question, and anything else stops. Threading a single --force choice through is better than special-casing the CLI around the question. The case where a chip locked on purpose answers 00 01 02 stays as it is. The CLI path still needs a look to confirm it passes Accept under --force.

The test runs a simulated ATmega8/8A with --device ATmega16/16A and `fuses program BODLEVEL=1`. It expects exit status 0 and no mismatch question in stderr. It also expects "Going on (--force)." to be printed.